When no sound device can be opened at start-up, the audio layer quietly runs every stream on a silent clock. The jukebox then works through its whole queue with nobody hearing a note. I want no stream to open while there is no device. I also want the device looked for again each time a stream or module is opened, so a USB sound card plugged in later, or a sound server that starts late, is used from then on. Separately, no public call should ever throw onto the user-interface thread. Every failure, including running out of memory or being unable to start a thread, should end in that call's ordinary failure value.

Today, when `d.output->Open` fails, `Init` creates `MakeNullOutput()` as `fallback` and opens it with the same render function. Streams keep advancing, fading and firing their end syncs, so the queue simply moves to the next track. That was meant as robustness, but for a jukebox it is the wrong outcome: a queue silently consumed is worse than nothing opening. The fix is to drop the automatic fallback altogether. I keep a `deviceOpen` flag and keep the render function in `Impl`, so the device can be reopened later with the same mixer. A small `EnsureDevice` opens the output only when it is not already open. `Init` calls it once and still reports whether it succeeded. `StreamCreateFile` and `MusicLoad` both go through one `Open` helper, which refuses when `EnsureDevice` fails. The null output stays available for a deliberate silent run, and the header should say the layer never chooses it by itself.

The second problem is exceptions. Almost every entry point can throw today. `make_unique` and `std::vector::push_back` can throw `bad_alloc`, and `std::thread` can throw `system_error`. The UI thread catches none of these. I mark the whole public surface `noexcept`. Calls that allocate get a `Guarded` template that returns a given failure value on any exception. Calls that only do a lookup and forward to the channel are marked `noexcept` as they stand. That relies on the channel methods not throwing, which probably holds but still needs a look. `Init` needs its own catch: a failure there must close the device if it opened, clear `render`, reset the mixer and return false without marking the layer initialised.

The notifier thread is just as exposed. A sync procedure that throws, or a `bad_alloc` while collecting `due`, would call `std::terminate`. I wrap the whole pass in a try block, and each procedure call in its own, so one failing procedure does not stop the others. `Free` has its own hazard. Called from inside a sync procedure, it would have the notifier try to join itself. `join` throws in that case, so I catch it and detach; the loop sees `quitNotifier` once the procedure returns. In `Release`, if pushing an orphan fails, I leak the channel rather than destroy it while the output thread may still touch it.

Ordering matters in `Add`. At present it attaches to the mixer first and only then emplaces into `channels`. If the emplace threw, the mixer would hold a pointer to a channel that is about to be destroyed. I list the channel first. If `Attach` fails, I take it back out under the lock and destroy it outside the lock. Handles also need care: `nextHandle++` could wrap to 0, which means "none". `NewHandle` skips 0. In `ChannelSetSyncEnd` I assign the handle only after the push has succeeded, and under the lock, so a failed allocation does not use up a number.

Paths now go through the code-page resolver, which tries the UTF-8 spelling first and then the raw bytes. FFmpeg log silencing moves to a shared helper beside the new owner types, so `libavutil/log.h` is no longer needed here.

For the test, the SDL case with `SDL_AUDIODRIVER` set to a nonexistent driver should pin down three things. `Init` returns false. `StreamCreateFile` then returns 0. After switching to `dummy`, the next `StreamCreateFile` succeeds, plays to its end, fires its sync once, and leaves position equal to length. The old volume-slide checks belonged to the silent clock and should go.